This file, a test or benchmark that builds a very large 8-bit grayscale image of side kSide, writes its DIB header and 256-entry gray palette by hand: raw magic offsets, a memcpy of three header fields, and a fixed 1064-byte pixel start. Other tests and benchmarks repeat the same hand-rolled code. I want the image built with the project's shared test-image builder so the format lives in one place. The pixel pattern and the no-padding-at-width-10000 property must stay the same.

MakeImage currently allocates 40 + 1024 + kSide*kSide bytes, pokes biSize, width and height through a memcpy, sets planes and bit count at offsets 12 and 14, fills a gray ramp table, and writes rows starting at offset 1064. It counts on width 10000 needing no row padding, as its own comment says. That is correct, but it duplicates the DIB layout that TestImages already knows. The other benchmark is moving to TestImages::MakeDib, GrayTable256 and Stride8, and the kernel tests to Stride8, for the same reason.

I can't just hand MakeDib the pixel rows. For a 10000 x 10000 image that would mean a second 100 MB buffer plus a copy. So I ask the builder for the header and table only, with an empty row argument, which I think means "no pixels". Then I allocate head.size() plus Stride8(kSide)*kSide bytes, copy the head in, and write the pattern in place after it. Taking the pixel start from head.size() rather than 1064 keeps it right if the builder's layout ever differs. Using Stride8 instead of assuming no padding makes the size correct on principle. I scope the DibLock in its own block so it is released before the handle is returned; today it is still alive at return. I need algorithm for std::copy. A sanity check worth keeping is that the drawn image still reads as kSide square, 8-bit, with gray entries, and that pixel values match i*7 + i/kSide.